On Windows, a TCP connection can hang forever. Connecting to an address that never answers blocks until the system gives up on its own. Once connected, a read or write to a peer that stops sending or stops taking bytes blocks with no end. A pull that hits a dead or silent server just freezes, with no error to show for it. The connect call should accept wait limits. Each connection attempt should be bounded by the connect time. A read or write that waits longer than the stall limit should fail with the same stall message the other platforms give.

Today open_socket creates the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT and calls ::connect on it in blocking mode. The connection's read calls recv once and write loops on send, both blocking. Nothing bounds how long any of these waits. Because connect in tcp_connection now takes a wait_limits argument, the Windows side has to accept it and honour its connect and stall durations the way the POSIX side does with wait_ready.

Winsock sockets have no SOCK_NONBLOCK flag at creation, so I switch the socket to non-blocking mode with ioctlsocket and FIONBIO right after creating it. If that call fails, the attempt fails with that code. I could have used the SO_RCVTIMEO and SO_SNDTIMEO options instead, but they do nothing for connect. A timed-out send also leaves the socket in an undefined state. Going non-blocking and waiting with select treats connect, read and write all the same way, and it matches the POSIX design.

I add a small wait_socket helper. It selects on the socket for reading or writing, plus the exception set, and turns the millisecond limit into a timeval. A zero limit passes a null timeout, meaning no limit. It returns 0 when ready, WSAETIMEDOUT on a timeout, and the WSA error on failure. Winsock reports a failed non-blocking connect through the exception set rather than the write set. That is why the failed set matters: a refused connection would otherwise wait out the whole limit. The first argument to select is ignored on Windows, so 0 is fine.

For connect, WSAEWOULDBLOCK means the attempt is in progress, so I wait for writability within limits.connect. When the wait returns 0, I read SO_ERROR to learn the real outcome, and if getsockopt itself fails I use its error. An immediate success leaves the failure code at 0 and skips the wait. Any failure closes the socket and reports the code. The address loop keeps the first failure, so a timeout on one address still lets the others be tried.

read now loops. It calls recv, returns the count on success, and fails on any error other than WSAEWOULDBLOCK. On WSAEWOULDBLOCK it waits for readability within stall_. A timeout becomes stall_failure with "received", and other wait errors become os_error. write does the same with "sent" and continues after a successful wait. The stall duration is passed into the windows_tcp_connection constructor and stored as a member. Because the socket stays non-blocking, close and anything else that touches socket_ needs a look. A graceful shutdown or linger behaviour could now return WSAEWOULDBLOCK where it used to block. The header's default argument keeps existing callers compiling.

A test should connect to a listener that accepts but never sends, with a short stall limit. The read should fail with the stall text within roughly that time. A test with a refused port should fail quickly, not after the connect limit, which checks the exception-set path. A test of a peer that never reads should push a large write, fill the buffers, and hit the write stall. A zero limit should still behave as unbounded and deliver data normally, including large transfers that go through the WSAEWOULDBLOCK retry path.